The aggregate self-test fails on machines whose kernel timer's finest period is coarser than the intervals in its fixed test rows, for example 1 ms under Wine. The rows are valid data, but the score selection drops them as unrunnable. The self-test should pass on every machine, while real score selection still respects the machine's timer range.

Right now LowestAggregateScore calls QueryTimerRange. When that succeeds, it skips any row whose interval falls outside what the kernel can run. The CheckChoice self-test folds rows at 5000, 5600 and 6000 and expects specific resolutions to win. On a machine whose minimum period is larger than those, every row is filtered out, so the test gets resolution 0 where it expects 5600 or 5000. The test fails even though the aggregation logic is fine. I don't want to weaken the filter for real callers. I also don't want to pick test rows based on the machine, which would make the expectations depend on the host. So I'll add a defaulted `any_interval` parameter. When it is set, `known` is false and the range check never applies. The other damage checks on score and weight still run.

Every LowestAggregateScore call in CheckChoice passes true, including the early calls that expect 0. Without the filter those should still return 0, because fewer than two runs are saved. The header comment needs to explain the flag. The test should set a 1 ms finest period (156250, 10000, 156250) and confirm that AggregateSelfTest still returns 0 and still cleans up its folders.